Disk copy refuses only the source floppy's own image as a target. Any other drive the program has open can still be picked and overwritten: another floppy's image, or a hard disk's image or device, reached directly or through a link. Writing the floppy over a hard disk destroys its partitions while the tree still shows that disk. Every drive the program has open should be refused, and the message should name the drive.

Today the copy code checks the target path with SameFile against the source floppy only and shows kCopyTargetIsSource. It never looks at the other entries of Drives().floppies or at Drives().disks. So the other open drives can be overwritten. I am putting the check into one public function that returns a refusal text, or an empty string when the path may be written. The copy run can use it, and a test or a dialog can ask it before the copy starts. The source floppy keeps its existing message. Any other floppy or hard disk gets a new message with the path, the kind of drive and the drive's number counted from 1. Because the comparison goes through SameFile, a link to a hard disk image is probably caught as well.

While I am in this code, I want images that are overwritten and held data to keep an undo journal, just like other writes do. A new file gets no journal. To do that, the opened target becomes a GuardedDevice that wraps the FileDevice.

The tests should pin these cases:
- the source image gets the old message
- the second floppy is refused as Floppy Disk 2
- both hard disks are refused as Hard Disk 1 and Hard Disk 2
- a symlink to the first disk is refused as Hard Disk 1
- a new file is allowed
- a copy whose targets are an open disk and then an existing image writes only the image, leaves the disk's bytes unchanged and creates an undo file